The device tests need to grow to cover a terminal's full path over real loopback sockets. That suite needs the same observer helpers the observer-link tests keep privately: the end marker, free-port lookup, port probes, announcement parsing and loopback wiring. These should be shared, not copied.

The resource test that connects and disconnects a hundred times also needs fixing. It should not count threads that the process starts once on the first connect and keeps for good; only growth across repeated cycles is a leak. The link-up test's command-port probe also must not disturb the flags it checks.

Today the observer-link test file carries its own toolkit. It has the `End` marker, `freeTcpPort`, `tcpPortOpen`, `udpPortFree`, the `Announcement` struct with `nextAnnouncement`, which regex-matches one whole `InternalCommand`/`RobotStatus` line, and `linkToLoopback`, which points the device's observer, updater and command ports at loopback. The coming terminal-path suite needs `End`, `nextAnnouncement` and `FakeObserver` in its fixture. Copying them would let the two suites drift apart on what a valid announcement looks like. So I move them into a shared header, `device_peers.h`. It takes over the boost asio and regex includes. It also presumably pulls in the fake peers and hosted device, since this file stops including `fake_peers.h` and `hosted_device.h` directly. The header still needs a look to confirm that it exposes everything used here unchanged.

The second problem is in `ConnectAndDisconnectAHundredTimesLeavesNothingBehind`. It takes its thread and descriptor baseline before any connect. The device now brings up UDP senders, such as the map updater, and they share one I/O thread that is started on first use and lives for the rest of the process. That thread shows up as growth against a pre-connect baseline even though nothing leaks. Counting the process's threads by hand would be brittle. So I do one connect-and-disconnect cycle first and take the baseline after it. After that, the hundred repeats must leave thread count and descriptors exactly as they were. A leak in the per-connection path still shows, because every later cycle must return to the same numbers.

To avoid writing the cycle twice, I put it in a lambda, `connectAndDisconnect`. It connects, accepts on the observer, asserts the link, disconnects the device and asserts the observer sees the close. `ASSERT_TRUE` inside a lambda only returns from the lambda, not from the test. That is acceptable here: the failure is still recorded, and the loop carries on to the comparisons at the end. The old per-iteration message "connect i" goes away, so I use `SCOPED_TRACE(i)` to keep the iteration number on any failure inside the loop.

The third adjustment is in the link-up test. It currently probes `tcpPortOpen(commandPort_)` before `start()` and the first `cycle()`, and then checks that `connected` is true and `terminal_connected` is false. The probe really connects to the command server, which serves terminals. Probably that connection can mark a terminal as connected before the first cycle publishes the flags, which makes the `terminal_connected` expectation racy. I move the probe after those expectations. It then still proves the command port opened on link-up without feeding into the flags under test.

Edge cases: the warm-up cycle must fully close its link before the baseline. `closedByPeer` on the observer side covers that, though a thread may still be winding down. The final `waitFor` on `runningThreads()` absorbs that lag. I don't use `waitFor` for the baseline itself, but one warm-up should be enough if teardown is synchronous in `disconnectDevice`.

The tests should pin down several things. Across a hundred cycles after warm-up, the thread count returns to baseline and open descriptors match exactly. The link-up test keeps seeing `connected` true and `terminal_connected` false after start, and the command port is still reachable. Both suites parse announcements through the single shared `nextAnnouncement`, so a change in the wire format fails in one place.